When the user presses Ctrl-C while a progress bar is showing, the terminal echoes "^C" at the cursor. That echo can spill past the bar's row and be left behind after the bar is erased. The bar line should leave enough room at the end so the echo stays on the bar's row and is cleared with it. It must still never write into the terminal's last column.

Today barLine caps its output at width - 1 columns, with a floor of 1. The one free column only stops terminals that wrap when the last column is written. When Ctrl-C arrives, the terminal writes "^C" at the cursor, which sits right after the bar. Two characters there can run into the last column or onto the next row, and then erasing the bar's row does not remove them. I want the limit to be width minus three, still with a floor of 1. That gives room for "^C" without it reaching the last column. A named constant next to the other layout constants, with a comment on why, is clearer than a bare number. I prefer shrinking the limit to clearing the following row after a cancel, because the latter would need knowledge of what the terminal did.

Shrinking the limit changes several things. On a wide line the bar cells get fewer: at 120 columns each half of the bar drops from 22 cells to 21. The narrow-width thresholds also move. The percentage now only appears from width 7, not 5, and the tests need that updated. The header comment for barLine should say width - 3, at least one. The console tests should assert every row stays below width - 2. The sweep over widths 1 to 250 should pin the new bound.